Loading a Windows metafile picture always fails with "Windows metafile pictures (.ext) are not supported on this system", even on systems that can render metafiles. Metafile pictures should load and display when the system can draw them, sized to fit the requested area. The error should remain only where drawing metafiles is truly unavailable.

Today LoadPicture rejects every file whose format is pfMetafile before it reads anything. Decode only knows raster formats such as PNG and ICO, and it takes no size information. So even on a system with a metafile renderer, these pictures never get a chance to load. A metafile is vector data and has no fixed pixel size. Producing a bitmap from it means rendering at some target size, and the sensible target is the FitWidth and FitHeight that the caller already passes to LoadPicture and ReadAndDecode.

I'll pass FitWidth and FitHeight through Decode and add a pfMetafile case that calls DrawMetafile with them. The early rejection in LoadPicture becomes conditional on CanDrawMetafiles(), so the existing message survives on systems without support. Decode's signature changes, so I need to check for other callers elsewhere in the project. The empty-file check in Decode still runs first for metafiles. Tests should cover three things: a metafile loading on a capable system, the unchanged error text when CanDrawMetafiles() is false, and raster formats behaving as before.